The window and the zykcfg-cli tool both read Cfg.ini, but which settings objects the file holds, and in what order, is written out only in the window's start-up code. The two can drift apart, so one value could mean different things to each. Both should share a single definition.

Right now the TAppRun constructor builds its TCfgFile from the path plus a literal list: &gIniOpt, &gIniFwUp, &gIniSearch, &gIniSys. That list, and its order, is the only record of what Cfg.ini contains. The order matters because the settings load in that order and, probably, save in the reverse order. A command-line tool that copied the list would sooner or later leave out an object or swap two. So I am moving the list into uProgramSettings. ProgramSettings() returns the objects in start-up order, and ProgramCfgFile(name) wraps the TCfgFile construction. The constructor then only passes FsAppDir + "Cfg.ini".

Because of this, uAppRun no longer needs uIniFwUp, uIniSearch or uIniSys. I still include uIniOpt, since other code here probably uses gIniOpt. The CLI still has to be switched over to the same function. A useful test is to check that ProgramSettings() gives exactly the four objects in the same order as today. Then the window's behaviour stays the same.